The I/O errors from reading input files and writing output ("cannot read …", "cannot write …") come out in English only. The rest of the batch tools' messages are moving to the user's language. These should be translated too, so that users do not see mixed-language output.

Today TFileSource::Read and TFileSink::Fail build their messages by concatenating English literals with the file name and strerror text. The word order is fixed by that concatenation, so a translation cannot reorder it. Elsewhere the batch code is switching to Tr for catalog lookup and Fmt with %1/%2 placeholders, and the message catalog comes from batch/Messages.h. I include that header here. I wrap "cannot read %1: %2" and "cannot write %1: %2" as whole templates, so translators get the full sentence rather than fragments. The fallback text "the write failed" also goes through Tr. OutputFile now uses the same "cannot write %1: %2" key, so the catalog needs only one entry for both.

The strerror text itself stays in whatever language the C library gives. The EPIPE flag on TFileSink's error must not change. A test should check that, with no catalog loaded, the messages match the old English exactly, including the case where error is 0. The catalog files probably need the new keys added.